When the roster dialog is already open with a driver name half typed, and the user goes elsewhere and then comes back to it, the edit box reloads the cell's text and selects it all. The next keystroke wipes out what was being typed. Coming back should leave the name and caret as they were, so that typing simply continues.

Today PutEditorOnCurrentCell always calls setText with the cell's text and then selectAll. The selection is meant for a fresh cell, so that typing replaces "未登録" at once. But the same routine also runs when the user returns to an open dialog, which the test drives with a WindowActivate. By then the grid cell probably already mirrors what is in the edit box, so the text itself survives. Still, selectAll marks it all, and the next key replaces it. The fix is to do the reset only when the editor is actually moving. I will remember the row and column the edit box was last put on. Then I will skip setText and selectAll when the target is that same cell and the box text already equals the cell text.

Comparing the text as well guards against the grid changing underneath. FillGrid reloads names, so it also clears the remembered row to -1, which forces a fresh load even on the same cell. The focus and id label still update every time. The test should type part of a name, re-show and activate the dialog, and type the rest. Then it checks that the full name is in the box and in names[1], and that ID 1 is still being edited.